Several test files repeat the same scaffolding. Each one writes its own standard-output capture with gtest's internal CaptureStdout and GetCapturedStdout. Each one compares doubles bit for bit in its own way: memcmp over raw bytes in one file, a local bit_cast helper in another. Each one also opens with the same long list of standard and gtest includes. This duplication drifts, and the memcmp form gives poor failure messages and needs a separate size check. The tests should share one capture helper and one bit-pattern comparison, with the common includes in one place and behaviour unchanged.

In the solver tests, `report` currently wraps `printDrivenLSDE` between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. One test repeats that pattern inline around `printLSDE`. Two checks compare doubles with `std::memcmp`. In the thread test that comparison needs an `ASSERT_EQ` on sizes first, so that memcmp never reads past the shorter vector. When memcmp fails, it only reports that a nonzero differs from 0, which says nothing about which value diverged. Other test files show the same habits. The parser tests keep their own `echoOf` template, the algebra tests keep a `bits` function built on `std::bit_cast` to `uint64_t`, and the list tests capture inline in `printedBy`.

I want one shared test support header, probably in the test namespace, that offers `printed(body)` and `bits(values)`. `printed` runs a callable and returns what it wrote to stdout. `bits` maps a vector of doubles to their `uint64_t` patterns, so −0.0 and NaN payloads still count as different values. Comparing two `bits` vectors with `EXPECT_EQ` covers the size mismatch on its own terms. If the lengths differ, the vectors are unequal and gtest prints both, so I can drop the separate `ASSERT_EQ` without risking an out-of-bounds read. The streamed context about n, band, special, method and threads still attaches to the one expectation. I prefer this to keeping memcmp with a shared wrapper, because element-wise patterns give readable failures and are the same definition the algebra tests already trust.

The header should also carry the includes the tests use, such as gtest, string, vector, random and cmath. Each test file then keeps only what is particular to it, like `<climits>` in the parser tests or `<new>` and `<type_traits>` in the list tests. I still need to check that every file's remaining uses are covered by what the header pulls in. For example, the solver tests use `std::runtime_error`-style checks and `std::span`, so `stdexcept`, and probably `span`, must come in from somewhere.

Some edge cases matter. `printed` must return an empty string when nothing is printed. `report(kDrives, 0)` expects "", and the drive-block error cases expect no echo at all. The lambda must be able to capture by reference and assign outward, as `invert` and `readDrives` need. The algebra file's `Matrix` overload of `bits` must keep working beside the shared one, so I'll bring the shared one in with a using-declaration rather than replacing the overload.

No expected strings change: the printed reports and the matrix print output stay exactly as they are. The tests pin down that the refactor preserves behaviour. The thread test still demands identical bits for every thread count, and the system-product test still demands the kept product equal `applySystemMatrix` bit for bit, now over all of the product's values rather than a fixed four-double span.